The template benchmark only times a hand-written picture page that is compiled into the program. That page can drift away from what real galleries use, so its pages/s figure may not reflect the cost of expanding an actual scheme. The benchmark should expand the Standard scheme's real picture page from the source tree's etc/ when it can, and fall back to the built-in page when it cannot. Its output should say which of the two pages was measured, so numbers from different runs or machines can be compared honestly.

Right now main calls InitNames and ResetNodes, then builds a PageSections by copying the kSections text into slots whose names match Names().section, and compiles it with CompilePageSections. It sets global values, fills a VarSet with picture and file values and expands the page as many times as asked. The summary line reports the node count, taken from NodeCounter() - 1, along with bytes per page and pages/s. The page is always the embedded one, so the benchmark never touches the scheme files that real galleries are rendered from.

I want to load the real schemes. To do that I point Program().home_dir at SNAPCRATE_SOURCE_DIR, which is probably a compile definition holding the source root so that etc/ resolves. I also set a copyright string, since the Standard page probably refers to it. Then I call LoadSchemes, look up "Standard" with FindSchemeByName, which returns a 1-based index with 0 meaning not found, and take the sections of the first page scheme whose kind is kPagePicture. Scheme loading signals failure by throwing FatalEndError, so I catch that and leave installed null. If I let the error escape, the benchmark would simply die on a checkout or build directory without etc/.

The built-in page is still needed as a fallback, so I only compile kSections when nothing was installed, then bind a const reference to whichever page is in use. I drop the explicit ResetNodes call. LoadSchemes compiles pages into the node pool itself, and resetting the pool after it would probably destroy those nodes. For the same reason the node count no longer means "nodes of this one page", because it would include every scheme that was loaded. So I remove it from the output and print a label instead, either "Standard scheme picture page" or "built-in picture page".

The real page probably uses variables that the built-in one did not. I add PIC_FILENAME and PIC_THUMBNAIL_LINK values to SetPictureValues so those slots expand to realistic text rather than empty strings. I also change the js file variable to standard.js to match what the Standard scheme refers to. The css entry stays the same. I should still check whether the Standard page uses any other builtin slot that is left unset, since unset slots would make each page shorter and cheaper than a real one. The build file also has to define SNAPCRATE_SOURCE_DIR and link the scheme reader and program state code. That is outside this file and still needs doing.

For checking, --print should produce a plausible Standard picture page when etc/ is present, including the file name and thumbnail link. It should produce the built-in page when home_dir points somewhere that has no schemes, without crashing. The summary label must match the page that was actually used. With a zero page count the bytes division is still guarded by the pages > 0 check.